The 3D and top views have no way to show axis labels or a colour scale over the picture, and once a user has rotated, panned or zoomed there is no command to return to the starting camera. The 3D view also cannot zoom to fit a field whose peaks reach far beyond the starting view. I want these as menu entries and toolbar buttons. The overlays should start switched off. Home and an "Ansicht zurücksetzen" entry should reset both views. An "Einpassen" entry should fit the 3D view to the field.

Today BuildViewToolbar gives each view its field-strength, surface, equipotential, field-line and gradient buttons, then a separator and the export button. BuildViewMenu has matching entries. Nothing covers overlays or the camera. The engines already expose showAxisLabels and showColourBar, and the other files add ResetView and fitting helpers. So this file only has to create the controls. ViewToolbar and ViewMenu get the fields overlays, axisLabels, colourBar, resetView and fitView.

For the 3D view I add a checkable axis-labels button, ToolButtonAxes3D, next to a menu entry, the same way the other options are built. The top view needs two overlays. Two more buttons would widen its toolbar so it no longer fits beside the 3D one when the window is not maximised. Instead it gets one non-checkable ToolButtonOverlays2D with InstantPopup. DisplayOptions fills its popup with the two menu actions, so it shows the same checked state and needs no extra syncing. Its tooltip has to be set by hand because the button has no text.

In the 3D menu colourBar stays null, and in the 2D menu fitView stays null. Callers have to respect that. The reset entry shows Home as its shortcut but uses Qt::WidgetShortcut context. The key itself is handled by ApplyViewKey in the window's key table for both views. Without that context the shortcut would probably be ambiguous between the two menus, or fire twice. The test should check several things:
- The overlays start off.
- The 3D button and its entry agree.
- The 2D popup contains the colour-bar action.
- Einpassen on the demo tab shrinks scaleX and keeps scaleX equal to scaleY.
- Home restores the start camera in both views.
- Resetting leaves the overlay options as they were.